Firmware download only reports true or false today. When it fails, callers can't tell whether the firmware text was malformed or a report write to the keyboard failed. For a malformed text they also lose which line was bad and why. The firmware path should report the same kind of detailed outcome as the other keyboard operations, so UIs and logs can explain the failure.

Right now FirmwareText holds a `valid` flag, a 1-based `badLine` and a `problem` string. DownloadFirmware throws all of that away and returns a bool, and a failed WriteReport also becomes a plain false. The keyboard class and the facade are moving to a shared DeviceResult, and firmware should follow. So I'm replacing the three fields with a single `check` DeviceResult. CheckFirmwareText fills it with a BadFirmware failure carrying the message: "empty text", "no records", or the per-line problem along with its line number. A default DeviceResult means ok, so the explicit `valid = true` goes away. Keeping a separate bool next to the result would only let the two disagree.

DownloadFirmware now returns DeviceResult. On a bad text it moves `check` out and sends nothing. It returns whatever WriteReport gives back on a write failure (that probably means WriteReport already returns DeviceResult, which is worth confirming), and `{}` on success. The facade's bool wrapper can call `.ok()`. Tests should check that a bad line reports BadFirmware with the right 1-based line and nothing sent, that empty text fails, and that a write failure passes through unchanged.